The transport-property routines for viscosity and thermal conductivity are slow. Every call evaluates their dilute-gas and residual polynomial sums with a general-purpose power function, once per term, even though every exponent is a small non-negative integer and the same few powers are recomputed again and again. These functions sit on a hot path and are called for many state points, so this overhead adds up. I want both routines to evaluate faster while still returning the same values, within floating-point rounding, for every temperature and density they accept today.

Right now `viscosity` computes the dilute term as a sum of `ViscosityDilute[i] / std::pow(Tr, i)`. For the residual part it loops over the 21 sparse `ViscosityResidual` terms and calls `std::pow` twice for each one, on `1.0 / Tr - 1.0` and on `d - 1.0`. `thermalConductivity` follows the same pattern. It divides by `std::pow(Tr, k)` in the dilute sum, and inside its double loop it calls `std::pow(d - 1.0, j)` for every cell and `std::pow(1.0 / Tr - 1.0, i)` for every row. The bases never change within a call and the exponents are small integers, so nearly all of that work repeats itself. `std::pow` with a double exponent is also far costlier than a single multiply.

I plan to add a small templated helper that fills a fixed-size array with x^0 through x^(N-1) by repeated multiplication. Each routine will build its tables once per call: the reciprocal of `Tr` for the dilute sums, and the two residual bases. The loops then just index into those tables. Horner's rule would suit the dense dilute sums, but the viscosity residual is a sparse two-dimensional set of terms, so Horner doesn't fit there cleanly. A lookup table covers both shapes and keeps the loops close to the formulas they implement. Using multiplication by the reciprocal powers in place of division by `pow(Tr, i)` also drops one division per term.

Indexing by the term exponents means `Term::i` and `Term::j` become `std::size_t`, which avoids signed-to-unsigned conversions at the subscript. The table sizes need care. For viscosity I am sizing the inverse-temperature table at 6 and the density table at 7, so every `i` in `ViscosityResidual` must be at most 5 and every `j` at most 6. I should check that against the coefficient list, or better, add a compile-time check. For conductivity the tables are 5 and 6 long, so `ConductivityResidual.size()` and each row's size must not exceed those. I still need to confirm the array's dimensions. Sizing the dilute tables with `ViscosityDilute.size()` and `ConductivityDilute.size()` removes that risk for the dilute sums. The helper writes `p[0]` unconditionally, so N must be at least 1, which holds for every use here.

On numerics, the base `1/Tr - 1` is negative above the reducing temperature. Integer powers by repeated multiplication handle that correctly, just as `pow` with an integral exponent does. When `d` equals 1, the density base is zero, and the table still gives 1 for the zeroth power, matching `pow(0, 0)`. Repeated multiplication can differ from `pow` in the last bit or two at the highest exponents, so the results will not be bit-identical.

Tests should pin viscosity and thermal conductivity at a spread of state points: below and above the reducing temperature, at the reducing density, and at low and high densities. They should compare against reference values with a tight relative tolerance rather than exact equality. It would also be worth asserting that the maximum exponent in each coefficient table fits the chosen table size, so that a later coefficient change cannot silently index out of bounds.